When two workstations renumber the same customer complaint at nearly the same moment, the notes attached to it can be left behind. They stay under a number that no longer matches the complaint record. Whichever renumber is stored last should carry all notes to its number, so that no note is orphaned. A test with a second workstation should cover this.

In TF_kh_tjts::bbModifyClick, the moveNotes step runs inside the save. It reads the complaint's currently stored 投诉序号 from 投诉档案 by ID. If that differs from the new number, it moves the notes in 投诉处理表 from the stored number to the new one. The read is a plain scalar, so another workstation can renumber between our read and our write. Say the other side has already committed T1→T1-甲 and moved its notes. If we read T1 before its commit, we update notes where 投诉序号='T1', find none, and write T1-乙 onto the archive row. The notes then sit under T1-甲 with no complaint to point at. The vehicle record save in TF_cl_clda had the same gap, and I am closing it there by taking the row with takeRows instead of counting it.

Here I call db.takeRows on 投诉档案 for the ID before reading the stored number. The lock then either waits for the other renumber to finish, so we read T1-甲 and move from there, or holds the other side off until we commit. I would rather lock than retry or compare afterwards, because takeRows is already the pattern for this. The test opens T1, sets T1-乙, and has an OtherWorkstation run both updates to T1-甲 during the save. It then checks that the save succeeds, that the archive row holds only T1-乙, and that both notes, 先联系 and 已赔付, are now under T1-乙 in ID order.